The questionnaire has nowhere to note something about a single item, such as "pantalla a 40 cm". An evaluator wants to type a short observation on the item being answered, then leave that item by any route: next, previous, first, last, go to (including a cancelled or unknown go-to), Salir, or running off the end of the last section. The text must stay with the item and be stored for the workstation when the questionnaire is left with Salir. Reopening must show it again on that item and only there. Closing from the title bar must not store it.

Today `Questionnaire::load` sets up the first item and opens the section, and `store()` only writes the answer character into the workstation's answer string at the row's `cuenta` position. `openSection` and `showItem` fill the view with question, caption and picture. Nothing tracks text per item, so there is nothing to keep or show. The feature needs a kept value per workstation and item, keyed by the workstation's `grupo` and `num_p` and the item's number, plus a read/write layer. I use `Observations::readWorkstation` and `Observations::store` for that layer.

My approach mirrors how answers already behave. When the questionnaire loads, I read the kept observations once into a map, so a failed read fails `load`. During the visit, typed text goes into a second map of given observations. I key both maps by the lower-cased item number. Every item change already passes through `store()`, so that is where the current text is captured. I only record it when it differs from what the item would otherwise show, so merely visiting an item records nothing. `openSection` and `showItem` then show the given text if there is one, else the kept text.

I considered writing each observation straight to the database from `store()`. That would let text survive paths that discard answers, and it would scatter writes over the visit. Instead I write only in `salir`, where the answers are committed. Only the entries whose trimmed text differs from the kept one are written, all in one transaction, and a failure goes to `m_host.error` with nothing written. A user without full access writes under their `UserKey`. I still need to look at how `salir` orders the observation write against its own commit and the `ChangedMessage` path.

The edge cases I care about are the odd exits. "goto:999" is cancelled, "goto: 3" names an item that does not exist, and stepping past the last item of section 5 leaves the questionnaire. The host is fed a `false` answer in case a prompt appears. In each case, returning to the item must show the same text before anything is stored. Moving to a different item must show empty text, not the previous item's. In the window, the observation box must also keep S and N as letters rather than answers. How the window's title-bar close relates to storing still needs checking against the GUI test. The action-plan table gains a read-only observation column.

The data-driven test types the text on a chosen item, leaves by each route, and returns if needed. It then checks the text is back, runs `salir`, and reads the file. The stored map must be exactly the one item with the text, and a reopened questionnaire must show it there and nowhere else. A separate test pins that `closeFromTitleBar` stores nothing even after moving off the item.